The UTF-8/UTF-16 text conversion helpers currently live in the Win32 UI layer, and callers cannot say what happens to malformed input such as stray bytes or lone surrogates. Move them somewhere the engine can use as well. Have every caller choose explicitly whether bad sequences are replaced or refused, so paths and window text don't lose data silently.

Today WinMain reads the wide command line, passes it through RawArguments, and narrows it to UTF-8 with the Win32-side Narrow before CommandLineFromRaw gets it. Nothing at the call site says what happens to a lone surrogate in the wide string. It also includes conversion_runner.h indirectly, if at all, even though it calls DefaultConversionRunner. I am moving the header to the engine directory, and every Narrow or Widen call takes a policy argument. For the command line I want replacement. A path with a broken surrogate should still arrive, with U+FFFD in it, rather than becoming an empty argument. Refusing would quietly drop the user's input. I also include conversion_runner.h directly.

Every other caller needs the same update: drag-and-drop, file dialogs, control text, the temp-dir helper, and the main-window tests. The pointer-plus-length overload becomes a wstring_view. The tests should pin down two things. Replacement yields U+FFFD, which is EF BF BD in UTF-8. Refusal yields an empty string in both directions. Valid text, including characters outside the BMP, must still round-trip.